The transmit indicator can stay lit forever. If a write on the port fails, the indicator never hears that the write ended, so its timer keeps putting off going dark. Closing the port also does not reliably put the indicators out: the transmit flag and any pending timer survive the close. Please make a failed write behave like a finished one, so the transmit signal goes dark Delay ms later. A close should put any signal out at once. A lamp that never goes out after an error tells the user the port is still busy, which is wrong.

Today the transmit signal relies on the flag FWriting. BeforeWriteWork sets it and AfterWriteWork clears it. OnTimer returns early while the signal is siTxChar and FWriting is set, so the timer looks again one period later. In the port's Write, the BeforeWrite handler runs before the transfer is waited on. If the transfer raises, AfterWrite never fires and FWriting stays true, and from then on the timer reschedules itself indefinitely. A close does not help either. Both the AfterOpen and AfterClose handlers built in RetrieveEvents chain UpdateSignalValue and nothing else, so the stale flag and the running timer both outlive the close.

I don't want OnTimer to trust our own flag alone, because it cannot tell a slow write from a dead one. The port itself knows whether a Write is under way. Its Write now counts writes in progress behind a scope guard, so the count also drops when an exception leaves the call. OnTimer will keep the lamp lit only while FWriting is set, FComPort is non-null and the port reports that it is writing. In every other case OnTimer clears FWriting, stops the timer and darkens the signal. The cost is at most one extra timer period after a failure, which fits the documented "up to Delay ms after". I could wrap the port's write path to fire AfterWrite on failure instead. But that changes the port's event contract for every other listener, and the indicator only needs to know whether a write is under way.

For the close, the openClose helper in RetrieveEvents should take the work method as well as the hook. AfterOpen can then keep chaining UpdateSignalValue while AfterClose chains a new AfterCloseWork. That method clears FWriting, disables FTimer, and then calls UpdateSignalValue. I still need to confirm that UpdateSignalValue yields dark for every kind of signal on a closed port, because the header is going to promise that a close puts any signal out. The header comments on FWriting and on the signal kinds need updating to match, and the class needs the new method declaration. The handlers still go through the link, so a copy that outlives the attachment stays harmless.

Tests should cover these cases. First, a write that raises from the transfer should leave siTxChar dark after one period and not stay lit. Second, a write still in progress when the timer fires should keep the signal lit. Third, closing the port during a write, or with a pulse lit, should put the signal out immediately and leave the timer stopped. Fourth, AfterOpen should still refresh the level signals.